Lines longer than 10000 bytes are cut into several line records, and from that point everything treats the record index as the file's line number. Search hits, line text and paging then report wrong line numbers, and one long line can show up as several lines. Line numbers should follow the file's real lines, and a long line should come back whole, as a single line.

Today TextIndexFile keeps only `lines`, one record per piece. lineText indexes `f.lines[line]` directly. pageHolding compares the caller's line against `page.firstLine`/`lastLine`, and those count records. As soon as a line is cut, every later record is off by one or more from the file's real line. The fix I want keeps the records as they are and adds a sparse map of jumps: one entry for each record where line minus record changes. A loaded file can then translate both ways with a binary search.

A per-record line array would be simpler but would cost four bytes per record even for files that never cut a line. I find the jumps when loading, and only when `linesInOrder` holds. Two records that touch with no byte between them mean a cut, and I count LFs in the record before, because a piece that ran on past a NUL may hold some. If memory runs out, loading has to fail the same way other out-of-memory paths do. Once lines are numbered this way, lineText has to join the run of records, pageFirstLine has to map back to a file line, and search has to report each line only once. Tests should cover a line over 10000 bytes, the numbering of lines after it, and a single hit per long line.